Typing a new pH in the design form recomputes the whole capacity curve, even though the curve does not depend on the wanted pH. Meanwhile, edits to reagents, acids or the Davies coefficient can leave a stale curve cached. The curve should be reused across pH keystrokes and recomputed whenever anything it actually reads changes.

Today CapacityCurve keys its cache on four numbers: wanted pH, total, temperature and increment. Because the pH is part of that key, every pH keystroke misses the cache and reruns every solve, even though the pH only decides whether the curve is shown. The key also omits the program's Davies coefficient and the numbers of the buffer, its reagents and their acids. So changing a reagent's stock or an acid constant could serve an old curve. recalculatePreparation works around this by clearing buffer.capacityCurve outright.

I'll take the pH out of CapacityCurveKey. I'll add daviesC and a flat vector holding every mixture number the solves read, in a fixed order, so the key is exact rather than relying on blunt clearing. The clear in recalculatePreparation can then go, and so can its test. Copies and assignment targets must reset the key, because a copied curve may not match the target's reagents. The header comment needs to explain all of this. Tests should check that copies end up with a default key, and a benchmark should measure keystrokes in pH, concentration and temperature.